When a sheet is read, the lot and measurement counts skip blank entries instead of reaching the last filled one. A blank lot number or a blank measurement cell then hides the rows or columns after it, and the next save drops them. The counts should extend to the last lot number and to the last measurement of the first lot.

Right now readSheetRecord increments lotCount for each row whose first cell is not blank. For the first row, it adds one to measurementCount for each non-blank cell after the lot number. Both are tallies, not extents. A sheet with a blank lot between filled ones, or a blank cell between filled measurements, gets a count that is too small. The last lot or column then falls outside the range the rest of the program treats as live, and saving the sheet would lose it.

Instead I set lotCount to r + 1 whenever row r has a lot number. I set measurementCount to c whenever cell c of the first row is filled, because column 0 is the lot number. Each count becomes the position of the last filled entry, and blanks inside that span are still counted. Trailing blanks still add nothing.

The CSV reader test needs updating. Its blank third row sits among 100 rows, so lotCount becomes 100 rather than 99. I will also put a blank third cell in the first data line and check that measurementCount stays 4. The expected dataLines text changes with that edit.